Two problems with how the editor ends a session. The mutes a person sets on parts and operators are left silencing the instrument after the editor closes, so the next start reads zero volumes, levels and switches back as if they were the real values. Separately, the start-up "silent" receive-all state can outlive start-up when the first receive never happens or fails, so later choices go unmarked as edits. Mutes should be lifted on the instrument when the program ends, and start-up should always end cleanly.

Mutes are sent as zeroed words through SendPartMuteVolumes and SendOperatorMutes. Nothing restores those words on the instrument when the form closes, so the FS1R keeps the zeros. FormClose is the natural place to restore them, because a cancelled close query must leave the mutes in force. I'll send the stored values of the same words while MIDI out is still open and before the ports close. The sending functions take a TMutes mode for this, and LiftMutesOnInstrument calls SendOperatorMutes only for voices that have some operator mute.

SilentReceiveAll is cleared today only when a receive-all completes. In FormShow, a file on the command line, missing devices or an exception means no receive-all starts, and then the flag stays set. A scope guard in FormShow clears it on every exit where AllRcvTimer isn't running. The transfer failure paths also have to clear it, both the failing step and the unanswered block. The test expecting the flag to stay 1 after a failed receive now expects 0. A new test mutes a part and operators, checks that a cancelled close keeps the zeros, then checks that a real exit restores the stored payload and the next start reads it.